Saving the report as a PDF from the print window runs on the window's thread, so the window freezes while a large report is written, and nothing shows that the save is in progress. Printing already runs in the background. Saving should work the same way. The button should show that the save is under way, the window should stay open until it finishes, and any failure should appear in an error box.

Today ButPrintClick sets printing_ and greys butPrint_, which then reads "Printing…". It then starts printJob_, a jthread that calls print and queues printed() back onto the window's thread. printed() clears the flag, puts the text back to "Print" and shows any error. done() refuses to close the window while printing_ is set. ButSavePdfClick, by contrast, calls WriteReportPdf inline and shows the error straight away. I want save to behave like print, but I don't want a second thread, a second flag and a second completion slot. So I'll pull the machinery into one runJob that takes a button, a busy text and a work function returning an error string. It remembers the button's current text and restores it when the work is done, which removes the hard-coded "Print". The flag becomes jobRunning_ and the thread becomes job_, still the last member so it is joined before the other members are destroyed.

One flag covers both jobs. Print and save each return early while a job is running, and done() still keeps the window open. The work function has to capture the report, the pictures and the encoded path by value, because the window's members must not be read from the other thread. The tests that call printing() must switch to jobRunning(). A new test should check that while the save runs the save button is greyed and reads "Saving…", and that afterwards the caption is back. It should also check that a good path writes every page and that saving to a folder gives exactly one error box. The station-log test now has to wait for the job to finish before it closes the window.